When the reload command runs and any one line's script has failed to compile or has already ended its run, every line is reloaded. That also cuts off calls that are connected on other lines. Only the line with the failed or finished script should load its file again. The other lines should restart as usual, and their live calls should carry on undisturbed.

Today StartRun walks the lines under loadMu_, stopping at the first failed or ended script, before it restarts anything. If any script has initRet < 0, or any line has runEnded_ set, it releases the lock and calls Reload(cfgFile_), which reloads the whole configuration. The reason for the fallback is real: a script that failed to compile, or whose run has ended, has no run thread left to act on SetRestart. The fallback is too coarse, though. A script with no main flow, holding only functions, ends at once, so it alone forces a full reload on every StartRun. That drags down calls on every other line.

I plan to fold the check into the restart loop itself. For such a line I drop my shared_ptr to the old script, call LoadLine(i, l->ScriptFile()), and continue, so that line loads on its own. The other lines still get SetRestart and their delays, and I assume the existing restart path leaves a connected line running until its call ends. The header comment on StartRun needs to change to match. The test needs a small RunEnded accessor on TagTelLine. It should use one function-only script and two idle lines, with the call on line 1 connected. It should check that line 0 gets a new, ended script, that line 2 restarts, and that line 1 keeps its script until the call disconnects.